Modules are looked up by name with letter case ignored, but when two modules have names that differ only in case (or not at all), the reader keeps both without a word. Calls then silently reach only one of them. The reader should report such pairs. Separately, it walks into version-control stores like .git, which hold no user modules and may be huge. It should skip them.

Today ReadConfigSources sorts the modules and returns, with no check that names are unique under case-insensitive lookup. In the folder test the tree probably already holds a/B.BSL and a/b.bsl, both named a.b. A call by that name reaches only the first of them, and the user is never told. I will run a check after SortSources, so that "first" follows the same order the lookup will see. It keys an unordered_map on the UpperCase of the UTF-16 name, because names are often Cyrillic and byte-wise folding would miss them. Each later clash adds a problem in the form "<path>: named <name> like <earlier path>, which calls by that name reach". I report rather than drop the module, because dropping would hide code the user has.

For version control, Walker::ReadEntry returns early on any entry named .git, .svn or .hg, and I document this on WalkFiles. The test should add .git/objects/x.bsl and expect it to produce no module. It should expect the clash message next to the --global one. On the second read it should expect exactly one problem, since the clash remains.